When two copies of the program share one database, the new-quote form does not handle the other copy's changes well. If the package picked in the form has since been deleted elsewhere, pressing "Create Quote" should refuse with a clear message naming the package, store nothing, show the package list as it is stored now, and keep everything typed. Likewise, "Update Header" should not silently overwrite a quote header that was renamed elsewhere. It should say what is stored now, keep the typing, and store only when pressed again. This prevents lost work and quotes tied to a missing package.

The quote editor and the package bulk editor are getting the same protection. The quote document now remembers each line's stored value and the quote's model, and `requireAsLoaded` compares them against the file before writing. It throws a `StaleWrite` naming the subject and whether the thing is gone or changed. The new-quote form is the remaining writer that a second copy can undercut. Its package combo and its header fields are read once, and as far as I can tell the create and update paths write from them without asking whether the file still agrees. That needs a look as I go.

There are two cases. In the first, the package row chosen in `PackageSel` is deleted by the other connection before "Create Quote". The form must stop before any `QuoteSetup` row exists. The refusal is whole, so no header is left without its package lines. The message names the package as the combo showed it ("P1 : first") and tells the user what to do. The second case is "Update Header" after the other copy renamed the quote. The refusal quotes the stored name, so the user sees what would be lost.

I want the refusal to feed the same stale-write message path the editors use, not a new dialog per form. That keeps the wording consistent ("no longer exists (it was deleted in another window)", "stored as ... now"). I am not adding locking across copies or silently reloading over the form. Locking does not fit two independent programs on one file. Reloading would throw away exactly what the user typed. What I want is narrower: refresh only what is stale, which here is the package list and the remembered header. The typed fields stay.

After the package refusal, the combo must be reloaded from the file. It ends up with no rows in the test, and `PackageID` drops back to -1, so a stale id cannot be reused. The create button stays enabled, and the form stays visible. A second click then goes through the path taken when no package is chosen, answered "No" in the test, and creates the quote. For the header, the remembered state must be updated to what is stored when the first press is refused. Only then does a deliberate second press store "Mine". Without that, the user could never get past the refusal.

The test drives both cases through a second `Sql::Connection` on `db()->fileName()`. It checks the exact message, that no questions were asked, and that the `QuoteSetup` count stays at 0. It also checks the reloaded combo, the cleared `PackageID`, the kept "Q", and the enabled button. For the header, the first press leaves "Theirs" stored and "Mine" in the field, and the second press stores "Mine". The `addPackage` helper probably moves from the package-edit fixture to a shared base so both suites can use it.